Two test files each carry their own copy of the preprocessor check that sets HALVANE_UNDER_ASAN when AddressSanitizer is on. The copies can drift apart. I want one shared definition that both files use, so every test agrees on whether it is running under ASan.

Right now this file works out HALVANE_UNDER_ASAN locally. It first checks __SANITIZE_ADDRESS__. If that is not set, it checks __has_feature(address_sanitizer) wherever __has_feature exists. The check sits just before the test that starves a child of address space so radioInitialize cannot fit the band file's bytes. That test probably needs to know about ASan because ASan's shadow memory conflicts with tight address-space limits. The presets test repeats the same block word for word before its out-of-memory save test. Two copies can quietly diverge, for example if someone adds a new compiler spelling to only one of them.

I'll move the block into one small header, under_asan.h, and include it next to the other test helpers in both files. Then I'll delete the local copies. The macro name and its logic stay exactly the same, so every #if that uses it should behave as before. I still need to check that the header has an include guard and sits on the include path of both test targets. I should also look for any other tests with the same block. A useful check is that, in an ASan build, the skipped tests are still skipped once the macro comes from the shared header.